The benchmark compares the configurator's start-up, page fill, save, round trip and discovery with what the toolkit needs at minimum for the same work. It says nothing about backing up a whole fleet of modules, and that is the job where slow answers and memory use pile up. The summary should also report a fleet backup at several fleet sizes: product wall time against the baseline, processor time, and peak memory. The time ratio at the full fleet should be judged against a target. So should the growth in peak memory per 100 modules, which shows whether memory scales with fleet size.

The Summary constructor builds one table row and one JSON block per case, drawing on the repetition medians and counters: fill, save, round trip, discovery, and then memory. Each judged row gets its figure through pairedRatio or a median, a target string, and a verdict. Unjudged rows pass -1. Other parts of the project now register a fleet case under names like "fleet/product/<modules>" and "fleet/baseline/<modules>", sized by kFleetSizes (50, 100, kFleetModules = 200). They add kFleetPages, kFleetDelayMs and kFleetJobs constants. The summary does not read any of these yet, so the new measurements never reach the output.

I'll add a fleetName helper next to fillName so the case names are built the same way in both places. Then I'll add a block before the memory section that loops over kFleetSizes. For each size it takes the product and baseline medians, the paired ratio, and the counters "child_cpu_s" and "peak_mib". Those counter names have to match what the fleet case records, and I still need to check that against the case file. Each side runs as a child process and is timed from start to exit, so wall time alone can't separate my overhead from time spent waiting on the deliberately late answers. The note column therefore reports a floor: the modules are done in rounds of kFleetJobs, each module waits for a page list and then its kFleetPages pages, one after another, so the delay is rounds × (kFleetPages + 1) × kFleetDelayMs. The rounds count uses ceiling division so that a partial last round still counts. That floor is a rough model and I won't judge anything against it.

Only the full fleet gets the ratio verdict against kFleetTarget of 1.2. The smaller sizes show their ratios with an empty target and -1. Judging every size would triple the verdicts for one behaviour, and small fleets carry more fixed overhead. Peak memory gets a separate informational row per size, with a product/baseline ratio.

Memory is where I need a real judgement, and an absolute cap would depend on the platform. So I measure growth instead: the difference in peak between the smallest size and the whole fleet, converted from MiB to MB of 10^6 bytes and scaled to per 100 modules. That is judged against kFleetGrowthTargetMB, and the test passes only if growth is strictly less than 1 MB. If a counter is missing, the median is probably NaN. In that case the verdict has to be -1 rather than a silent fail, so I check std::isnan. The growth row shows the product's growth in both the product and figure columns and the baseline's growth alongside for comparison. The growth math assumes kFleetSizes[0] is smaller than kFleetModules, which holds for the current constants.

In the JSON, each size becomes an object keyed by module count, holding milliseconds, CPU milliseconds, peak MiB and the delay floor. Beside those go the jobs, pages, delay, target and both growth figures, with everything inserted under "fleet" in cases. Values that could be NaN go through number(), as the other cases do.

A test should feed synthetic repetitions for all six fleet names. It should check that the full fleet's row alone carries a verdict. For 200 modules with 16 jobs it should check a delay floor of 13 rounds × 6 × 20 ms. It should check the MiB-to-MB growth conversion, and it should check that a missing peak counter gives -1 instead of a failure.